Each compiled formula currently stores its program in several separately allocated vectors: code, numbers, texts and references. A sheet holds many formulas, so this costs many allocations and a lot of overhead per cell. Each stored formula should take one compact allocation, and compiling should still work as it does now.

Right now the parser writes straight into CompiledFormula::Impl. That struct holds growing std::vectors for code, numbers, texts and refs, plus maxStack and hasCustomCalls. This suits compiling, where arrays grow, but it is wasteful as the stored form. I am splitting the two roles. The parser will emit into a formula::ProgramBuilder, which keeps the same vectors and can be cleared and reused between compiles. Impl becomes a header of counts, with the arrays placed behind it in the same allocation through create, clone and destroy. I could have kept vectors and just called shrink_to_fit on them, but that would still mean five allocations per formula.

In this file the Parser constructor, the out_ member and the parseFormula signature change type and nothing else. Elsewhere, the callers that compile have to build into a builder and then call Impl::create. Evaluation and reference adjustment have to use the span accessors. A test should round-trip formulas that have no numbers, no texts or no refs, and should check that copiedBy and clone keep the texts intact.